PL/SQL triggers that test UPDATING('column') are not translated. The grammar now tells this form apart from plain UPDATING, but the transformer needs to rewrite it into an equivalent test. The token-naming table must also cover the new token code so diagnostics and debug output still name every token.

The token-name table in this file assumes the grammar's named tokens run consecutively from T_no_lookahead up to T_XMLCAST. namedTokenCount is derived from that last code, and a static_assert using everyCodeNamed() checks that every code in the range has exactly one name. The grammar now adds T_UPDATING_COLUMN after T_XMLCAST, so the upper bound has to move to it. Otherwise the new code falls outside the table and would print as "<unknown>". I keep the derived count and the compile-time check rather than special-casing the new code, so any future token that lacks a name still breaks the build. The table itself also needs a "T_UPDATING_COLUMN" entry. The static_assert message names the range end, so it changes too.

The real work happens elsewhere. triggerPredicateText keeps the column text under T_UPDATING_COLUMN. The transformer turns that into a value-changed comparison between the new and old rows, or into an always-false test when the trigger has no UPDATE event. Outside a row trigger it reports the construct as unsupported. A test should walk the range up to T_UPDATING_COLUMN and check that every name is unique and starts with "T_". It should also check that T_UPDATING_COLUMN + 1 yields "<unknown>", and that characters and end of input are still named correctly.